Cheap SDR receivers are often slightly off frequency, and there is no way to correct for that at startup, so signals land in the wrong place. Users want to give a ppm frequency correction on the command line with `--ppm`. Out-of-range or non-numeric values should be ignored.

Right now `parse_options` reads `--screenshot`, `--loc`, `--lang` and `--demo`, with nothing for frequency correction. So every session starts uncorrected, even though the engine side is gaining a correction step for tuning. I want `--ppm` to fill a ppm value in `Options` that later reaches `run_device`. I parse it with `parse_finite`, which probably rejects NaN, infinities and text outright. I accept the value only if its magnitude is at most `PPM_LIMIT`. I'd rather ignore an out-of-range value than clamp it: a typo like 500 should not quietly turn into the maximum correction. Accepted values still pass through `limited_ppm`, the same normalisation the device loop applies, so there is a single definition of an acceptable ppm.

This needs the correction header included here, and probably a `ppm` member on `Options` with a sensible default. How the startup value interacts with the per-device ppm now stored in settings still needs a look. Tests should cover: a value exactly at ±`PPM_LIMIT` is accepted, one just beyond is ignored, negative values work, and non-numeric or non-finite input leaves the default untouched.